The program's own files (code trees, wildcard and code libraries, templates, auto-corrections, a project's texts) are read by guessing: any bytes that form valid UTF-8 beyond ASCII are taken as UTF-8. So an older Windows-1252 code tree whose bytes happen to spell UTF-8 (say "Ã©") loads as different characters, and a 0x1F in such a file is changed on reading. Each of these files should read back exactly as it was written. Files written as UTF-8 should say so with a byte-order mark, and every other file should read byte for byte as Windows-1252.

Today ProgramFileText decides the encoding from the bytes. Well-formed UTF-8 that holds a character beyond ASCII, or that follows a byte-order mark, is decoded as UTF-8. All other bytes are taken as Windows-1252, except that a 0x1F is read as ".". ProgramFileBytes writes UTF-8 with no mark as soon as the text holds a held character. The result is ambiguous. A legitimate Windows-1252 text such as "\xC3\xA9x" is indistinguishable from UTF-8 "éx", so an earlier version's tree can change meaning on load. A file's own 0x1F is also rewritten.

I would make the byte-order mark the only signal. ProgramFileBytes puts the mark in front of any UTF-8 output, and ProgramFileText reads UTF-8 only after a mark. Every other byte, 0x1F included, stays the Windows-1252 byte it is. Better content detection would not help, because some byte sequences are valid in both encodings, and only the writer knows which one it meant. The two functions probably belong in a header of their own under platform/core rather than next to the document encoding in this header, since documents follow different rules.

Every caller's expectations change with it. The wildcard library, the template file and a project's INI value, when they hold a character Windows-1252 lacks, now begin with EF BB BF. Hand-written UTF-8 without a mark in a project name now reads as Windows-1252. The form storage in the registry and in INI files needs a look, to confirm that texts still round-trip and that no 0x1F mark reaches the file.

For the tree, I want a randomized test that builds nodes from every control character and a space, writes them through ProgramFileBytes, and checks that no 0x1F reaches the bytes and that the loaded shape matches. A second check loads a legacy Windows-1252 tree with UTF-8-looking bytes, a stray mark-like sequence and a raw 0x1F, and expects it to come back unchanged.